The random-walk fuzzer never installs a progress callback, so nothing exercises what an application may do from inside a render's callback. In that callback an application may switch the primitive or light list, change the view's resolution or pinhole, or start another render. The library now lends the application's state to callbacks, including the shadow-map builder's. The walk should cover that path. It should check that a change made from a callback stays current and that the next picture equals what the same change made after the render would give. It should also include a spot light that casts shadows, so the map renders' reports are reached.

Today the walk picks among acts such as creating, editing, setting current, destroying, rendering, saving and reading, restarting, and the view stack. None of them sets a progress callback. `Walk::Run` checks the generator and returns true, so no light casts shadows unless a walk happens to edit one that way. As a result the code that runs the application's callbacks in the caller's state is never reached. That includes the shadow-map builder handing back the application's lists, bounds and lights, and the ray pass restoring the caller's view and viewport. A regression there would only surface in the hand-written callback table test.

I'll add a weighted act, CallbackRender, that installs a static OnProgress. It picks a plan: the report to act at (1 half the time, otherwise 1 plus Below(12)) and how many calls to make (1 to 3). OnProgress counts reports. At the trigger it clears `calling_` so that nested renders do nothing, then makes the calls through FromCallback. The calls are a primitive-list set, a light-list set (only when LightsHeld says setting another ring gives back nothing the walk does not hold), resolution and pinhole changes, a render into the image driver with the previous driver and buffer put back, and a render into the outer target. None of them may return an object, since the walk could not track its lifetime. For view changes under the ray class 0x70001 I skip the call, because each band reads the view again and that behaviour is still open. I also skip outer-target renders when a screen buffer is current, because keeping rows apart is the application's job. The outer render runs on one thread (RenderOf with one_thread), because a threaded pass's workers read the application's view as they start their bands.

After the render I get the current lists and compare them with what the walk last set. To know what "last set" means for the light list, the walk must record the library's default list at start, so Run now stores VoLightListGet and then creates the shadow-casting spot with resolution 32.

Checking only the lists is weak. The real claim is that a change made from a callback equals the same change made after the render. So RunTwins runs the walk a second time with calls_after set. The twin makes the same FromCallback calls after each render instead of from inside it. Its choices come from the same seeded generator, so the two walks stay aligned. The catch is that how many reports a render makes depends on whether the library keeps light maps, so the twin cannot tell on its own whether the callback fired. The first walk therefore records, per callback render, whether it acted, and the twin replays that vector through its Options.

After each callback render, CheckPicture draws a flat 0xc0001 image at the view's size on the calling thread, with shader shadows switched off, because the scanline classes step a jitter cursor. It zeroes the bytes first so a refused render hashes deterministically, and folds the status and bytes into an FNV digest. The statuses are kept because a digest is compared only when both twins rendered successfully: a view whose clipping cannot be evaluated keeps its old evaluation. Both arrays are capped at 256 entries. The twin writes into a subfolder it creates and that is removed afterwards.

Outcome gains the digests, statuses and acted vector. The early returns in RunForked must fill the new fields. A test run should pin down three things: the lists after every callback render equal the last-set ones; digests match pairwise wherever both statuses are zero; and both twins draw the same number of pictures.